When a line of a plan cannot be written, for example because the disk is full, the run stops with only a line on the error output. There is no message box, no log entry, and no plain reason for the failure. The user should get the same full report as for other fatal errors, giving the output name, the line, the reason and the status code, and the run should still end with status 2.

Right now the plan writer's io_failure builds the message itself ("error writing", or the French text), using std::strerror and out_.name(). It sends that to error_output_line and calls stop_run(2) from deep inside the writer, so nothing shows a box and nothing reaches the log. I'm moving the report next to the other fatal_* helpers. The writer will only hand back the failed line and status, and write_output will call fatal_write_failure with the RunSettings, which the writer doesn't have. The new function keeps the old wording and French/English switch, trims the output name, and uses system_reason instead of strerror. It then reports through error_output_line, error_message_tit with rs.msg_tit and qline, and log_message_f before stop_run(2). This file therefore needs the files, console, log_message and stop_run headers.

Callers have to pass a line numbered from 1. The writer already adds one to its index. A test should check both the English and French message text, that a box and a log entry are produced, and that the exit status is 2. I should also confirm that the temp file still gets cleaned up on this path, since the old stop cleanup registration is going away.